The meter's text elements carry Slovak display names such as "Čas do konca impulzu", "Cena", "Celkovy čas" and "Rýchlosť spojenia". Today they are plain literals in the settings table, so translation tooling never sees them and a non-Slovak user always gets the Slovak captions. The rest of the application is being opened up to translation: menus, window title, period and chart labels. These names should become translatable in the same "Evidor" context, so that a translation can supply them. The stored element keys, sample values, positions and fonts must not change.

The kTextElements table in the settings code describes each meter text element. Each entry has a key such as "lCasImpulzu" or "Speed", a human-readable Slovak name, a sample value like "00:00" or "33600", x/y positions, a font face and a size. Only the name is meant for people to read. The key is probably used when writing to and reading from the settings ini, and the sample values are preview data. The names are bare string literals, so no extraction tool collects them.

Other parts of the code are already being converted. In the period and chart-statistics code, static const char* arrays use EVIDOR_TR("Evidor", ...) from platform/Texts.h and are resolved with tx() when displayed. The main window uses Qt's tr() directly. This table is a static array of structs holding const char*, so tr() would not work here: it runs at runtime and returns a QString. The marker macro fits, because it marks a literal for extraction and still yields the same pointer. So I include platform/Texts.h and wrap only the name field of each entry, with the "Evidor" context to match the other files. I leave the keys, sample strings, coordinates and fonts untouched.

Some details need care. "Odoslané" and "Prijaté" each appear twice, once for the label element and once for the value element. That is fine, because identical source strings in the same context collapse into one translation entry. The trailing space in "Čas do konca impulzu " has to stay, since it becomes part of the translation key and probably affects the layout. "Celkovy čas" keeps its missing accent for the same reason. Marking a string does not translate it. Every place that shows these names, such as the appearance settings dialog, still needs a check that it passes the name through tx() before display. If one does not, the text stays Slovak.

A test should confirm that the kTextElements names and keys are unchanged byte for byte. It should also confirm that, with no translation loaded, tx() on each name returns the original Slovak text, so that current users see no difference and stored settings still match their keys.